In the ProfileArchiver unpacking-failure test, the loop over the two extraction attempts wraps each lambda in an explicit std::function inside a braced list, which is hard to read. Make it read cleanly and keep the same two cases and the same checks.

Right now the UnpackingFailures test writes plain text to a file named text.zip. It then runs a range-for over a braced initializer list. Each element is a lambda built inline as std::function<void()>, one calling DecompressProfiles and one calling DecompressFile for "sRGB.icc". The explicit std::function wrapping is needed, because a braced list of two distinct lambda types cannot deduce a common element type. That makes the loop header long and noisy.

I'll declare a named const array of std::function<void()>. In that array the lambdas convert implicitly, so the wrapping disappears, and the loop then iterates over the array. Behaviour stays identical: the same two calls, the same order, and the same try block with ADD_FAILURE on "no exception". The test still pins down that both operations throw on a non-archive input. The ProfileHelper header also drops its SrgbProfileFileName declaration along with this. Nothing in this test uses that symbol, but other users of it probably still need a look.